The database commands New, Open, Save As and Database Maintenance already refuse to run while the mode panel reads "EDIT". The rest of the ribbon (Create, Search, AI Tagging, Settings, Backup and Restore, Group Admin, Info Center, Help, the Exit buttons) is not wired up yet. These commands should follow the same rule so that unsaved edits cannot be lost.

Each of the four database handlers starts with a check that returns early when EditModeGuard() reports true. The header describes that as "in EDIT mode: shows the guard's message and returns true". I am now declaring the full set of ribbon buttons and their click handlers, and building them in BuildCommands. Many of those handlers will need the same early refusal. The old name reads like an object rather than a question, so at each call site it is not obvious which way the boolean points. RefuseInEditMode says what a true result means: the command must stop. I keep the behaviour the same, a message followed by true, and only rename it and move its declaration next to the new handlers. A separate helper per command would just duplicate the message.

The four call sites in this file change to the new name. Their logic stays the same: DatabaseFolder creation, the dialogs, and the FDQuery1 check in Maintenance. The definition of the helper, wherever it lives, needs the rename too. A test should pin down two things. In EDIT mode each guarded command shows the message and opens no dialog. Outside EDIT mode the command proceeds normally. Which of the new commands, probably not Help or Exit, should be guarded still needs a decision.